Several module-menu tests repeat the same setup by hand: install the program's screens, start the simulator, connect, and wait until the module menu is on view. The duplicates can drift apart and make the tests longer to read. The rig should offer this setup as a single step that the tests can share.

Two tests in this file each call InstallScreens on rig.main, QVERIFY rig.startSim(), take the menu from rig.connect(), and then QTRY_VERIFY that the menu is visible. The desktop-keys tests do the same, and they also repeat the wait for the main window to become active for both Qt and the window manager. I plan to move the screens-sim-connect-visible sequence into a MenuRig method that returns the menu, or null if any step fails. The tests then keep only QVERIFY(menu).

The cost is that a failure no longer names the step that broke, because each case reports only a null menu. I accept that to get one copy of the sequence. The helper has to wait for visibility with QTest::qWaitFor and kPatientMs, and it must return null when the menu stays hidden, so that "menu up" keeps meaning what it did before. Tests that only call InstallScreens and never connect should keep their own setup. The existing button and window-kind cases remain the real check that the refactor has not changed behaviour.